Rating a very long password is slower than it needs to be. Working out the suggestions and the alphabet means scanning the password separately for upper case, lower case, digits, special characters, non-basic bytes and extended bytes. Counting repeated characters also builds a text listing even when only the number is wanted. On multi-megabyte input this stretches the time between abort checks, so a newer request or program shutdown waits longer. The ratings, suggestions and repeat counts must stay exactly as they are, but each should take one cheap pass over the text.

Today GetSuggestion(password, rule) answers each rule by walking the password again. Rules 1 to 4 each call AnyOf with IsUpperAscii, IsLowerAscii, IsSpecial or IsDigit. Analyse calls it once for every step in kSuggestionSteps, and also calls HasNonBasicChars to pick between 224 and 94. It probably also calls HasExtendedChars further down. A 4 MiB input is therefore read many times before the abort predicate is asked again. Each of those passes exits early only when the class turns up, so the bad cases are inputs that lack a class, such as a long run of a single letter. FindRepeats has a similar cost: it keeps a listing in first-occurrence order that a count-only caller throws away.

I want one function that classifies every byte in a single pass and returns six flags: upper, lower, digit, special, non-basic and extended. A second GetSuggestion overload will take the length and those flags. The existing string overload then just delegates, so its callers and its results stay the same. Analyse classifies once and passes the flags to every step. It reads the non-basic flag for the alphabet and can read the extended flag in the same way.

The obvious alternative is to keep AnyOf with its early exit, or to use a 256-entry lookup table. I prefer plain unsigned range tests of the form (unsigned char)(code - base) < span, folded with OR and no break. That loop has no branch per byte, so the compiler can turn it into a few vector operations per 16 bytes. A data-dependent branch or an early exit would cost more than it saves.

The ranges have to match the old predicates and the header comments exactly. Special means basic (33..126) and not upper, lower or digit, which is what IsSpecial computed. Non-basic is the inverse of basic, so it covers space, byte 127 and everything from 128 up. Extended is (code - 32) taken as a byte being at least 96, which means below 32 or above 127. Space and 127 are therefore non-basic but not extended, as the header describes. An empty password yields all flags false, and rule 0 still fires on the length check. After this, IsDigit and IsSpecial have no users and can go. AnyOf and the ASCII helpers still need a look to see who else uses them.

For repeats I add a count-only function. It keeps two 256-bit sets, bytes seen and bytes seen again, held in four 64-bit words each, so there is no table to clear and no order to track. The count goes up the first time a byte turns up for the second time, with upper and lower case counted as different bytes. FindRepeats never counts byte 160, so at the end I subtract one if 160 landed in the repeated set. That keeps the loop free of a special case. The places that only need the number should switch to it, probably inside Analyse. The header needs both declarations and the flags struct. The longest-stretch benchmark should cover texts that stress each step: random letters, printable characters, a single repeated character, keyboard runs, alphabet runs and words.

Tests should check all 256 byte values one at a time, and a few mixes, against the old definitions and against HasNonBasicChars and HasExtendedChars. They should show that both GetSuggestion overloads agree for every rule, including an unknown rule and the empty password. They should also show that the count-only function returns the same number as FindRepeats. That includes inputs where byte 160 repeats, where it occurs once, where a byte occurs three or more times, and where the same letter appears in both cases.